Backing up to a drive whose medium has gone is reported the same way in two different situations. If the letter's folder is missing, the runtime error 76 is right. But if the folder is still there and only its volume is gone, the operator should get error 71, disk not ready, because that is what Windows would say.

When a restore is refused, the label only says it was not restored. It does not say why. The reason should be on the label for a pointer and for a screen reader. It should name the file by its Windows path. For example, the chosen DB.mdb may not be a usable Tavenro database, or the installed database may be locked by the running product.

Today `backupToVanishedDriveIsReported` runs two rows: a letter whose folder is gone, and a mount point left without its volume. Both expect the prompt to start with "実行時エラー '76':". The second row only matches what the product says because, on the non-Windows side, `driveIsMounted` returns true for any drive text that does not start with '/'. A letter drive therefore always looks mounted. Writing to the empty folder then fails as a missing path, so the operator sees 76 when the real trouble is that the disk is not ready.

In the platform code I record the folders that were mount roots when drives were listed. `driveIsMounted` then calls a letter unmounted if its folder used to be a mount point or is a bare folder under a removable-media place. The file errors are mapped through the shared failure table, so disk-not-ready becomes 71. I could simply loosen the test to accept either number, but that would keep the wrong message. Instead I give the data table a `report` column, one expected prefix per row, and fetch it alongside `mountPoint`.

For refused restores, the test today only compares `label13`'s text with `notRestored`. The engine now reports a lock timeout as PermissionDenied. That message names the file through `windowsPathOf` and says it is locked ("ロック"). The restore side still needs a look, to make sure the refusal reason reaches the label's tool tip and its accessible description, not a message box, since the test also expects no boxes.

The tests should pin down three things:
- In `badDriveFilesAreRefused`, the tool tip starts with "e:\DB.mdb は Tavenro のデータベースとして使えません。". It uses the drive letter path, not a host path.
- In `restoreWhileProductWritesChangesNothing`, while the product holds a write transaction, the tool tip contains "c:\Program Files\Tavenro\DB.mdb" and "ロック".
- The accessible description equals the tool tip exactly, so a screen reader hears the same reason.

The existing checks stay as they are: the database is unchanged, and the install folder holds only DB.mdb.